When an icon is embedded in a tray that puts each icon in its own top-level window (as LXQt's tray does), the reported on-screen position of the icon is wrong. That window is kept off the panel and moved under the pointer for each click it forwards. In that case the icon's position should be reported as unknown, so that nothing gets placed at a bogus location.

Right now `XEmbedIcon::globalGeometry()` asks X for the tree of our embedded window. It gives up only when that query fails or the parent is the root. Otherwise it translates the parent's origin to root coordinates and takes the parent's size. That assumes the parent sits inside the tray's visible panel. LXQt's tray breaks this assumption. It reparents each icon into a top-level holder window of its own and draws the icon on its panel itself. The holder lives somewhere else and is moved under the pointer whenever a click is passed on, so translating its coordinates gives a place that has nothing to do with where the icon appears.

I can spot this by querying the tree one step higher. If the parent's own parent is the root, or that query fails, I return an empty rect, the same result the existing early exits give. Trays that nest the icon deeper keep the current translation of `tree->parent`. Callers already have to cope with an empty rect from the existing branches, but it is probably worth checking how they react here. A test should cover three cases: a two-level nesting under a top-level holder returns empty, deeper nesting still yields the parent's position, and a failed second query also returns empty.